RTF that LibreOffice writes does not always come back correctly through our reader. In particular, a table whose rows have cells ending at different places, such as a title cell as wide as the two cells under it, is laid out column by column. The wide cell does not span, and the cells below it no longer line up. Such tables should arrive with each cell covering the columns it covers in the source. Because this output comes from a real writer, it should be checked against what LibreOffice itself produces whenever LibreOffice is installed, not only against hand-written RTF.

Today the table builder treats every row as a run of cells indexed from zero. In endRow, each cell's right edge in twips becomes a fixed width for the column at that index, and the widest row wins. A row with one cell spanning 6000 twips and a row with two cells of 3000 each therefore share column 0, and the title cell only fills the first column. RTF has no colspan. A writer expresses a wide cell only through \cellx positions that differ from row to row, and LibreOffice does exactly that for a merged header. So the reader needs to read those positions as a grid.

The fix belongs in the table builder, not in the tests. I keep, per row, the right edges as defined (clamped the same way endRow already clamps them), and I clear that list when a new table starts in enterCell. After the rows are in, I collect every edge and sort them. Edges within 20 twips of each other are merged into one, because writers round twips differently from row to row: 1990 and 2010 should be the same edge. Each cell then maps to the range of grid columns it covers. When every row already has as many edges as the grid, nothing changes and the current path is kept. I also leave the table as it is if the grid would exceed kMaxColumns or if the row count does not match the rows recorded. Rebuilding in a scratch document and turning the spans into merges reuses the existing merge machinery. That is better than writing a second way of spanning cells.

The edge cases are cells beyond a row's defined edges, which get a one-column span at the current position, and a last column clamped to the grid size so that a stray edge cannot index past it. An unlikely case where rounding would make a cell cover nothing gets at least its first column. Vertical merges already recorded in m_merges have to survive the rebuild, and that interplay probably needs a careful look while I write it.

For tests, the table-case list gets a hand-made RTF with four rows whose edges are 6000, then 3000/6000, then 2010/6000, then 1990/3000/6000. It expects three columns and the exact spans for every cell, and the bold title and the paragraph after the table should still be intact. That pins down both the grid and the tolerance.

I also want evidence from a real writer. The existing OpensInLibreOffice test runs soffice inline with a profile inside its own temp dir. I factor that into a small helper that takes the input file and a format string such as "html" or "rtf:Rich Text Format" and returns the output path. The output name is the input's base name plus the part of the format before the colon. The helper gives a skip reason when soffice is missing or produces nothing, because an install without Writer converts nothing. Its profile is a static temp dir shared by both tests, since the first start of LibreOffice, which creates the profile, takes most of the time. The old test keeps its assertions and only calls the helper.

The new reader test builds an HTML page with a heading, bold and italic text, a link, a bullet list and a numbered list, a table with a colspan cell, and a 16×8 PNG inlined as base64. LibreOffice converts it to RTF, and the test reads the result back. It checks the font weight, italics, the link's href, that the two lists are separate lists and that the bullet list has two items, that cell (0,0) spans 2, that cell (1,1) contains "right", and that exactly one picture of the right size arrives in the extras.